After a program commits, the engine holds its last commit back and folds it into the files on a timer, about a quarter of a second after the commit before. That timed fold-in can land while the program is still using the same context: in the middle of a pass over the rows, or close to the moment the program closes the table or releases the context. These calls and the fold-in must take turns. No pass may see a wrong row count, no committed row may be lost, and the files must stay sound afterwards.

The engine appears to fold the first commit into the files at once and to leave the next one to a timer. That timer work probably runs apart from the program's own calls on the context. So nothing stops it from touching the table while `order` walks the rows, or while `d4close` or `code4initUndoP` tears things down. The right fix is to make the fold-in and the program's calls take turns on the context. Cancelling the timer when the table closes would drop the held-back commit. Folding every commit in at unlock would give up the reason for waiting a quarter second at all.

The edge cases are about timing and order. Before the timer fires, a close or a release has to fold the held commit in itself, or the row is gone. After it fires, they must not fold it a second time. A release with the table still open, when `pause` is a multiple of 60, has to do the same for tables it closes implicitly. A pass that starts while the fold is under way must wait for it and then see every row.

The test sweeps `pause` from 0 to 320 ms in 20 ms steps, so the close and the release land both before and after the timer is due. When `pause` is a multiple of 40, the test keeps calling `order` and checks that the count equals `rows`. Other pauses just sleep. At the end it reopens the table on the shared `ctx` and checks that the total count matches every added row and that `expectSound` passes. The engine-side change to how the timer reaches the context still needs a look.